Ground composition does not paint the track's "decals" yet, and some graphics drivers mangle large decal quads. Before decals arrive, the hardware and software paths need a clear plan for where and in what order decals go, plus an option that cuts large decals into smaller pieces.

Today `compose_card` has only a placeholder comment saying decals will be painted "here" once the ground carries them. `compose_software` goes straight from the tiles to `compose_ground` and says nothing about decals. I want both places to state the intent: decals drawn in ascending order on the card, and joined between the tiles and the shading in software. The card comment should also say each decal is drawn as a grid of quads. The split size comes from a small pure helper beside the placeholder code, so it can be unit-tested without GL. It takes the decal size and `g.ati_workaround`.

The helper returns 1 unless the workaround is on and size is strictly above 256. Because it tests `!(size > 256)`, a NaN size also gives 1. Otherwise it starts at 2 and doubles until each piece is at most 256, stopping at 65536 so a huge size cannot loop without end. Tests should pin 600→4 (300 is still too big), 600 without the workaround→1, 256→1, 257→2 and 1e9→65536. Separately, the coverage test should also run the software method with vertex arrays off, since the immediate path may later draw decals too.